The dictionary compiler and the runtime readers each spell out the file format on their own: the phrase file's punctuation, the line ending, the end-of-file marks, the field widths and the record sizes and paddings of the two record files. Nothing ties the two sides together, so a change on one side can silently produce files the other side misreads. I want both the writer and the readers to draw these format facts from one shared definition, with the compiled files staying byte-for-byte the same as today.

Today the writer keeps its own copies of the format. It has a local "\r\n" line end, a "!\r\n" text end and a "#\r\n" empty phrase file. PhraseFile hard-codes "+", "&", ",", "/" and "." as the section mark, key end, record separator, field separator and section end. The irregular verb and noun capacities come from C arrays in the reader-side header that lexc uses. A padding of 8 and two static_asserts for 136 and 132 bytes live in this file's anonymous namespace. The runtime readers repeat the same knowledge: literal '#', '&', "+#", "/.", ",.", record sizes 136 and 132, and field offsets 0, 21, 42 and so on written by hand. Nothing checks that the two sides agree.

The fix is to move these facts into a shared lexicon header that both sides include. This file then builds everything from named marks. The section line is the section mark, the key, the key-end mark and the line end. Records are joined with the record separator, and fields with the phrase field separator. A section closes with the section-end mark. The end-of-text and empty-phrase-file strings are built as small char arrays from the end marks plus the two characters of the shared line end. I considered keeping string_view literals and only sharing the single characters, but that still leaves "!" and "#" spelled twice. Building them from the marks keeps one source. A static_assert that the line end has size 2 guards the indexing into kLineEnd. The shared phrase-file end becomes a char, because the reader compares bytes with it, so the writer's three-character string needs a different name, kPhraseTextEnd.

For the record files, the capacities move to std::array in the shared header, since the readers need them to work out field offsets at compile time. So RecordFile takes a const std::array<std::size_t, N>& instead of a C array reference. Both paddings come from the shared header as well. The verb padding has to be the 0 that is passed today, and the noun padding the 8. The 136/132 size checks move next to those definitions so that one assert covers writer and reader together. The local copy here goes away.

Other places also need changing. The reader-side header of lexc drops its own capacity constants and keeps kWordFieldChars and kPhraseFieldChars, which it derives from the shared capacities minus the terminator. The phrase, verb and noun readers switch to the shared marks, record sizes and capacities. The verb file name also becomes shared. Other uses of kTextEnd in this file probably still work with a char array, because append and += accept a null-terminated pointer, but I still need to check each one.

Tests should pin down byte-for-byte output. An empty model must still give a phrase file of exactly "#\r\n". A phrase section must still read "+key&", then records split by ",\r\n" with "/"-joined fields, then ".\r\n". Verb records must be 136 bytes and noun records 132, the noun records ending in 8 padding bytes. A round trip, where the compiler writes each file and the runtime reader reads it back, would catch any future drift between the two sides.